The HTTP test files each carry their own temporary-directory helper. The compressor tests have a TempFolder struct, the request and proxy tests each define a TempDir class, and other tests call mkdtemp and remove_all by hand. These copies differ in how you build a path inside them. Where cleanup is done by hand at the end of a test, a failed assertion can return early and leave the directory behind. I want one shared scratch-directory helper that every test uses the same way and that always cleans up after itself. That cuts the duplication and the leftover temp folders.

In the compressor test file, TempFolder calls mkdtemp on a "gziptest.XXXXXX" template under the system temp path. Its destructor removes the tree, and operator/ takes a C string and joins it to the path with a slash. Four file tests create it: the block-size round trip, the missing source, the truncated gzip and the unreadable source. It is the same few lines that the request tests copy with a path(name) method and a different prefix. The HTTP read stream body test makes its directory inline and only calls remove_all on its last line, so any fatal assertion before that leaks the directory.

The support code is already moving into a shared testsupport area, with Nginx, LoopbackServer, Certificates and PeerRequirement changing from the nettest namespace to testsupport. So a testsupport::TempDir belongs there too, and here I delete the local struct and include its header. Its interface should fit all the callers. It needs a default constructor, because these tests just write `testsupport::TempDir tmp;`. It needs an optional prefix, because other callers pass "httpspeed" or "bodyfile". It needs an operator/ that returns std::string, because callers hand the result to std::ofstream, std::filesystem::create_directory, DataCompressor::compressDataFromFile and fileURLWithPath. Keeping the slash syntax means lines like `tmp / "cut.gz"` here stay as they are. The request tests move from path() to the slash form. The speed test's `downloads_ / name` passes a std::string, so operator/ should take strings as well as literals. I'm dropping the "gziptest" prefix here; the default name is fine for these tests.

I have to check each remaining caller so that no local TempDir clashes with the shared one, and the build has to link the test support code into this target. Nothing about compression behaviour changes. The existing tests already pin it down: round trips at 300000, 262144, 0 and 5 bytes, the empty destination when the source is missing, and error reporting for truncated input and a directory as source. They just need to pass with the new helper, and no directory should be left behind.